Every place that runs the simulated device fleet on loopback sets it up by hand. That covers this benchmark-style program, the transport, CLI and GUI tests, and the CLI demo. Each one repeats the same simulator options and the same link settings pointing at the simulator. I want one shared way to start a fleet on loopback and get matching link settings, so these copies cannot drift apart.

Right now this main builds a SimulatorOptions with address 127.0.0.1, port 0 and spreadMs 0, constructs a Simulator from Fleet::builtIn(), and calls start. It then fills a LinkSettings by hand with interfaces and broadcastAddress set to 127.0.0.1 and devicePort set to simulator.port(). The transport tests, CLI tests, main-frame and node-dialog tests repeat the same block almost word for word. The CLI demo pulls in a separate demo_fleet header. I'm adding a sim::startOnLoopback helper in sim/loopback_fleet.h. It takes the fleet, a LinkSettings to fill in, a port, and an error string, and returns the started simulator, or null if start fails. Having it fill the link settings matters, because devicePort is only known after the ephemeral bind, and every caller has been copying that step.

Here the startup-failure path keeps its message and exit code; it now tests the returned pointer. I bind a const reference to the simulator so that key(3) and the rest of the code stay as they are. LinkSettings must be declared before the call, not after. The transport is built from link.interfaces, so the helper has to fill interfaces, or the transport ends up with none. The existing loopback tests, moved onto the helper, should keep passing and are the check that the helper sets the same values as before.